In PDF/A mode, free-text notes carry no appearance of their own. A reader then draws them from /DA in a font of its own, one the file does not embed, which breaks the PDF/A promise. Notes should draw their background, frame and text in a font the document holds. Building the frame needs the line colour as stroke operators, and none can produce them today.

Today the colour helpers give only fill operators. PlainFillOperands takes a notation whose first character marks the space ('#' for RGB, '@' for CMYK, anything else for grey), takes the components after it, and appends " rg", " k" or " g". That is enough for /DA and for a background fill. A note's frame, though, has to be stroked in the line colour, and that needs " RG", " K" or " G". A pattern or no colour gives an empty string, and callers use that to skip drawing.

I'll move the body into an internal PlainOperands with a stroke flag that upper-cases the operator through UpperAscii. PlainFillOperands and a new PlainStrokeOperands become thin wrappers. This keeps one place that maps mark to space, instead of a copied ternary that could drift. The empty result for a pattern or no colour must stay the same for both. A test should check each of the three marks for fill and stroke, and the empty case.